When an entry is both renamed and marked for removal in the same edit, processing runs the removal against the old name first and then renames the file. With zero-byte files on, this can leave a renamed file that still holds its data, out of step with the listing. The file under the new name, the one the listing shows, should end up as the zero-byte file, with no file left under the old name.

In fileline the MARK_REMOVE step comes before the rename step and looks the file up by f.origname. It queues a "-+" change line for the old path, and then the rename queues a move of that same old path to f.name. The two lines point at a path that the rename step then moves away. Depending on how the change list is applied, the new name can keep its data or a 0-byte file can land beside the renamed one. The fix is to move the removal after the rename and look it up by f.name, so it works on the file the listing keeps. I could instead make the removal add the new name to its line, but ordering by the listing's name is simpler. When there is no rename, f.name equals f.origname, so plain removal should act as it does now.

The test sets zerobytefiles on and creates FILES1/OLD.ZIP with data. It renames the entry to NEW.ZIP with MARK_REMOVE and DATE_DELETED, then runs with 'Y'. It expects OLD.ZIP to be gone, NEW.ZIP to exist and be empty, and DIR1 to list NEW.ZIP as DELETED with the size of 4 kept.